The client should do no work while it sits idle, but nothing checks this today. The requirement covers the main window both before and after it connects to a server. It also covers the moment after a statistics reply has been held for its quiet period and passed on. Any periodic timer still firing at that point is hidden polling: it costs wakeups and shows that some state machine never stops. The test suite should fail if an idle client keeps any timer running. The only exception is the toolkit's own blinking text caret.

The main-window tests check which controls are enabled (checkLook) and how the app behaves on connect and disconnect. None of them look at whether the client keeps waking itself up. A regression that brings back a polling timer, or a quiet timer that re-arms instead of stopping, would pass every existing test. I want a behavioural check that does not depend on which timers exist inside the code. The plan is to watch timer events application-wide for a fixed window and require that none arrive.

The simplest observer is an event filter installed on qApp that records each QEvent::Timer with the class name and object name of its receiver. That way a failure names the culprit. A focused line edit blinks its caret through an internal object whose class name is QWidgetLineControl. That is toolkit behaviour, not polling, so the filter skips it by class name. I prefer this to hunting down and inspecting individual timers, because a stray timer in a part of the code I never list would slip past that approach. Listening for all timers catches it. QApplication has to be included for qApp.

The test first shows the main window and waits briefly so startup settles. It then asserts an empty list over 1500 ms. Next it connects through testsupport::LoopbackServer and sends "STATS:LAST;#01". That exercises the statistics quiet timer, which has to fire once and stop. After a short wait it asserts an empty list again. Both sleeps slow the suite, so I will probably trim redundant data rows in other tests to make up the time.